If a plain Random or a Uniform is installed as the global generator and then drawn from, its Next asks the installed generator, which is itself, and so it recurses for ever. The draw should fail at once with a clear logic error instead.

Random::Next and Uniform::Next both return RNG->Next(). That is fine when RNG points at a real generator such as MT. After Random::Set(*installed) with a plain Random or a Uniform, though, RNG is that same object. Drawing from it calls its own Next again and recurses until the stack runs out. Drawing from the other one also ends up there, because it forwards to the installed object. The fix is to guard at the two places where the loop closes. If RNG == this, throw Logic_error("Vargen: Next not defined"), using a small noreturn helper shared by both overrides. I could try to refuse such generators inside Set instead. But Set probably can't tell whether a subclass overrides Next, whereas a this-comparison at draw time is exact and cheap.

The test should install each of the two in turn and draw from both. Each draw should throw that message, since the forwarded call also hits the guard. Then it should install an MT and check that both still draw the same value as before, so the guard costs nothing on the normal path.